The test sources don't match the project's formatting rules. Includes are out of order, and some statements wrap differently from how the formatter lays them out. Every file should come out the way the formatter writes it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This test file for the domain model service frame puts "tests/support/domainmodelfixture.h" first among its includes. With sorted includes it belongs after the plugin headers and before "vaj/core/storagelocationfactory.h". In oneWriteIsUndoneWholeWhenItsWorkFails, the expected QStringList of signals is wrapped after its second element. The formatter instead breaks after the opening brace and keeps all three entries on one line. Nothing about behaviour is wrong. The file simply drifted from the formatter's output, probably because the configuration changed or the file was edited by hand.

I will rerun the formatter over the whole tree rather than patch this file alone. The other sources with wrapped calls, initializer lists and stream chains get reflowed in the same pass. Reordering the includes is the only change here that could matter to compilation, and the fixture header is self-contained, so that should be fine. No test needs changing. The existing suite should still pass unchanged, and running the formatter a second time should leave every file as it is.